The UI tests that drive the form with real mouse and keyboard input rely on fixed sleeps between steps. On a slow or busy machine they fail at random, because a click lands on another window or keys are not yet handled. On a fast machine they waste time. The tests should wait for the state they need, and they should fail with a clear message when that state never comes.

Today the helpers pace themselves with fixed pumps. Start() pumps for 100 ms after making the form topmost and foreground. TypeText pumps 20 ms after each key pair. ClickCentre sends the click straight away, even if a console or another window still covers that point. None of these numbers matches anything real, so the tests are flaky where the machine is slow and needlessly slow where it is fast. I want to replace each sleep with ::test::PumpUntil on a condition that can be observed. Start() should wait until the form is visible and GetUpdateRect reports nothing left to paint. It should use EXPECT so that a failure still returns the form. ClickCentre should convert the centre to screen coordinates and wait until WindowFromPoint returns the target. If it never does, it records a failure and skips the click, because a click on the wrong window would only confuse the test.

For TypeText I drop the per-key pump entirely. It now only queues the keys and returns before they are handled, and the header comment has to say so. Callers then wait for something concrete. The typing test, for example, counts KeyPress events until every key has arrived, and it polls EM_GETSEL until the whole text is selected. The process test gets the same covered-point check before it clicks the close box. Other callers of TypeText probably need the same kind of check.